The runtime-text check covers only the shell and switch-time ("Schaltzeiten") tables. The "Beschattung, Dämmerung" screen also fills in texts at runtime: room names, current lux readings and temperatures. These should be checked too, so that worst-case values that do not fit get caught.

Right now AllRuntimeTexts merges only ShellRuntimeTexts and SwitchTimeRuntimeTexts. The shading/twilight screen has fields that are filled at runtime, and nothing describes their worst-case content. That means the check never sees them and cannot flag an overflow. I'll add a third table for that screen, declare it in the header next to the other two with the same style of screen-name comment, and put it in the initializer list in AllRuntimeTexts. Keeping one table per screen and merging them there follows the existing pattern. Editing one of the other tables would mix screens together.

For worst cases, the three room fields (BA_Raum, DM_Raum, DA_Raum) get kLongestName. The three lux fields get the longest entry of BrightnessItems through Longest, so they follow that list if it changes. For the temperatures I use negative values, since the minus sign makes them longest. The current readings IT_Aktuell and AT_Aktuell get "-20,9°" because they show a decimal. The min/max fields IT_Min, IT_Max, AT_Min and AT_Max get "-20°". I should confirm that -20 is really the lowest value these fields can show. A test should assert that all twelve names appear in AllRuntimeTexts with these worst-case strings.